Parts of the source no longer match the project's formatting style. Some lines run past the column limit. Long calls wrap in different ways from file to file. Trailing comments on neighbouring members do not line up. Running the formatter over the tree therefore produces edits, which clutters later reviews with whitespace noise. I want the affected files, including this benchmark driver that compares larkwell against curl and aria2c, brought in line with that style. Nothing the code does or prints may change: the same commands are built and the same figures are reported.

In this file, `command_for` builds the aria2c argument vector as a braced list packed onto two long lines. The parameter list of `measure` wraps `size` onto a separate line even though it fits on the line before. Two `fmt::print` calls in `compare` keep their format string on the same line as the call. One of those lines, the full-speed ratio message, is plainly longer than the neighbouring code allows. The other files have the same kinds of drift: an over-long `std::printf` in a feed benchmark, a designated-initialiser `push_back` packed onto one line, and trailing comments on struct members aligned to different columns.

These are all things the formatter decides, so I would rather run it over each file than hand-tune whitespace. Hand edits would only drift again and fail the next formatter run. The formatter leaves a format string whole and moves it onto its own indented line. It lays the aria2c list out one element per line, because that braced list does not fit on a single line. It joins the `measure` parameters where they fit and realigns trailing comment columns across each group of members.

What needs care is that nothing beyond whitespace and line breaks moves. The aria2c elements must stay in their exact order: `-q`, `-x4`, `-s4`, the file-allocation, overwrite, renaming and log-level options, then `-d` with the out directory, `-o` with the name, and the url last. A reordering would change the command the benchmark runs. The adjacent string literals in the peak-RSS message must still concatenate to the same text, including the `%` signs and the target notes. Comments must keep their wording, and only their columns may shift. The same goes for the ternary in the feed benchmark's `main` and the `fail(...)` calls in the feed-loading code, which are only rewrapped. Other files may need the same treatment, and that still needs a look across the whole tree.

As a check, the project should build unchanged, and its existing tests should still pass. Running the formatter again over the touched files should produce no further edits. A comparison run of the benchmark should print the same lines in the same shape as before, and the commands it starts should carry the same arguments.